Ray hits and closest-point queries against axis-aligned triangles should give exact results, but today they carry rounding error. The ray distance to a triangle like z = 0.1 comes out a few ulps off the correctly rounded (0.1 − origin.z) / dir.z. The closest point on such a triangle does not land exactly on the triangle's plane coordinate either, even though a comment promises it does. Downstream code compares these values against the mesh's own coordinates, so exact plane positions are wanted. Hits must stay inside the triangle, and degenerate triangles must still be handled.

Right now exactHit does the whole intersection with Moeller-Trumbore in double. The ray parameter is dot(e2, q) / det, with q = cross(s, e1) and det = dot(e1, cross(dir, e2)). Both the top and the bottom of that fraction are sums of products: the top mixes every coordinate of the edges and the origin offset, and the bottom mixes every coordinate of the edges and the direction. So even when the triangle lies flat in z = c, the parameter collects rounding from terms that should cancel. It is close to (c − origin.z) / dir.z but not the correctly rounded value. The closest-point code has the same kind of problem in its face region: it projects with n * (dot(ap, n) / dot(n, n)), where n = cross(ab, ac) is not unit length. For an axis-aligned triangle, dot(ap, n) is ap.z·L and dot(n, n) is L², so the quotient and the product with n each round, and the z it produces can miss the plane.

The fix in both places is to use a unit normal. For an axis-aligned triangle, normalized(cross(e1, e2)) comes out as exactly ±1 on one axis and 0 on the others, because sqrt(L²) gives back L exactly unless L² underflows or overflows. Then in exactHit, dot(normal, a − origin) / dot(normal, dir) reduces to a single subtraction and a single division, which is correctly rounded. In closestOnTriangle, p − n·dot(ap, n) lands exactly on the plane coordinate. For tilted triangles, the plane-equation t is about as accurate as the Moeller-Trumbore one, so nothing is lost there. I am not trying to make t exact for general triangles. I keep Moeller-Trumbore for the barycentrics because it gives them directly, and the clamp to max(0, ·) and the renormalisation when the sum goes over 1 stay as they are. Embree's float test already decided the hit, so a sliver outside is rounding.

Degenerate input now goes through the normal first. I need to check what normalized does with a zero vector. If it returns NaN, the !isfinite(along) check catches it. If it returns zero, along == 0 catches it. Either way the early return leaves hit.hit false, the same as the old det == 0 case. It can also happen that along is nonzero while det is exactly 0, since the two are computed differently. I don't want to throw away a hit Embree reported in that case, so I only compute barycentrics when det != 0. Otherwise they keep their defaults, which are probably zero (the RayHit defaults still need a look), and hit is still true. In closestOnTriangle the face region is only reached when the region tests put the point inside the triangle, so the normal there should be nonzero. I should still confirm that near-degenerate triangles can't reach it with a zero cross product.

The comments should say why this works: a unit normal is exactly an axis for axis-aligned triangles. The comment above closestOnTriangle should say the projection is along the unit normal. Callers shouldn't need to change, since RayHit and TrianglePoint keep their shape.

Tests should fix the exactness itself. Take a triangle in z = 0.1 and a ray from an arbitrary origin with an oblique direction. The returned rayParam should equal (0.1 − origin.z) / dir.z bit for bit, and the same should hold for x and y planes. A point query above an axis-aligned triangle should return a point whose plane coordinate is exactly the triangle's. A degenerate triangle should give no hit, and a tilted triangle should still give a t within a small tolerance and barycentrics inside the triangle.